The file list has no column showing when a photo was taken, so people dating or renaming photos can't see each file's Exif date before they start. Add a "Taken" column placed next to "Accessed", with a width that is remembered between sessions.

Right now the file list has the eleven standard columns plus "New Name", twelve in total. "New Name" is inserted last by index, then moved on screen to sit right after "File Name". The test in this file asks for a 12-entry column order array and checks that index and position. "Taken" also has to come after "New Name" by index, which makes it column 12. I still want it to appear on screen right after "Accessed". So after inserting it, I read back the order array and rotate the "Taken" entry to just behind "Accessed". That way the other columns keep their indices, and the saved widths in FileListCols still line up. The width is saved as its own setting, TakenWidth.

In this test the order array has to grow to 13 entries. Position 0 should still be "File Name", position 1 "New Name", and position 2 index 1. I'll also pin position 5 to 12, which is where "Taken" lands once "Accessed" has shifted one place to the right. The other tests still need to check the header count of 13 and that the width round-trips.